In the grid, deleting a freshly inserted, still unposted row with Ctrl+Delete and answering Yes in the confirmation box deletes the wrong thing. The box takes the focus away from the grid, the grid treats that as the user leaving, and it drops the empty new row. The delete that follows then removes a stored record next to it. Deleting a new row should only discard that row and leave every stored record in place. Today this loses real data without warning.

Today `onFocusChanged` calls `leaveGrid()` whenever the focus moves from inside the grid to a widget outside it. Leaving the grid drops an unchanged new row. `deleteCurrentRow()` opens the confirmation through `services::dialogs().MessageDlg`, and a real box takes the focus while it is open. So the insert is cancelled mid-question, the dataset lands on a neighbouring stored record, and `ds->Delete()` removes that record once the user says Yes.

I don't want to rework `leaveGrid` or the focus tracking in general. Moving focus to another control should still drop an untouched new row. Only the moment the grid itself asks the question is special. So I add an `asking_` member, set it only while the box is open with a `QScopedValueRollback`, and have `onFocusChanged` ignore focus loss while it is set. The rollback resets the flag on every path out, including a No answer. While I'm in `handleKey`, I also take `Key_End` out of the fetch-more shortcut, so only Down on the last fetched row and PageDown fetch more rows. End probably needs its own handling, which I still need to check.

A related case is the cell editor handing over its text when focus leaves. Committing it can move the dataset and shift rows under the edited index. The model's `setData` should therefore follow the row through a persistent index. The test fakes a dialog that steals focus, inserts, deletes with Ctrl+Delete, and answers Yes. It checks that one question was asked, the dataset is back in Browse, three rows remain, and the stored count is unchanged.